Copying an image to the clipboard works out its own row size and its own size limit, which only checks that the data fits a 32-bit DIB size. Every other bitmap path uses the shared pixel limit. The clipboard copy should refuse exactly the images those paths refuse, using the same overflow-safe size arithmetic.

Today THIImage::CopyToClipboard builds a 24-bit BITMAPINFOHEADER. It computes the stride by hand as width times 3, rounded up to four bytes, then multiplies by the height in 64-bit arithmetic. It gives up only when the result exceeds UINT32_MAX minus the header size. That bound differs from the one the loaders and CreateDibBitmap apply, and the stride formula duplicates RowStride. The same tightening is going into the PCX reader, bitmap creation and ConvertIntoMemory, so this path should match them.

I'll use RowStride(24, w) with the shared CheckedProduct against MaxPixelBytes, and return false on a negative result. That treats overflow and over-limit alike, as the PCX reader does. The cast to DWORD for biSizeImage then depends on MaxPixelBytes fitting in a DWORD with room for the header. That probably holds, but I still need to confirm it in the limit's definition. A test should copy an image whose size sits exactly at the limit, refuse one just past it, and check odd widths where the stride padding matters.